Every vertex on a solution page carries its own hidden text item for its number. Each one holds a text document of its own, tens of kilobytes, so large networks use far too much memory just for labels that are never shown. I want vertices to look exactly the same and to give callers the same label when asked: right text, right colour, hidden, parented to the vertex, placed where the number is painted, and copied as before. But the memory should only be paid for a vertex whose label is actually used.

Today the builder makes each vertex with a child QGraphicsTextItem: the text is the id, the colour is the vertex's label colour, and the item is hidden. The vertex paints its number itself, and painting moves the label to where that number is drawn. The label item is never shown. It exists so that code such as the vertex copy can ask for it through etiquette(). On a large network, one text document per vertex costs more than we can afford, so I want the item made only on first request.

In the header, etiquette() stops being an inline accessor. A vertex can instead be told its label colour with set_couleur_etiquette and remember that a label is still owed. The first call to etiquette() builds the item with the stored colour, parents it to the vertex, hides it, and places it. Placement is the subtle part. If the vertex was painted before anyone asked, the new label has to land where the number was drawn, so I keep a flag for having been painted and a helper position_du_numero that both painting and creation use. Painting itself must not create the item. Otherwise the saving disappears on first paint.

I keep a reference return from etiquette() because callers assign nullptr through it after deleting the label. Once the label has been made, the owed flag must be cleared. Otherwise deleting it and asking again would silently bring it back. The test deletes the label, nulls it and checks that it stays null.

The helper in the tests takes a flag so each check can run on both kinds of vertex: one built the old way, one given only a colour. The position test loops over both and expects (x, 16) after painting. A new data-driven test covers the cases that matter: a one-digit id, three digits, five digits and a negative id, with several colours. It checks that the lazy vertex has no children and the scene holds one item before the first request. Its painted image must equal that of an eager vertex. After the first request there must be exactly one child, the same pointer on a second call, the same scene as the vertex, hidden, the right text and colour, and an unchanged picture.

The copy test currently sets the label position by hand. I paint instead, so the position comes from the real code path, and I run the test for both kinds of vertex. The copy reads the original's label, so for a lazy original that request creates it. I pin this down: afterwards the vertex in the scene has one child, and the copy's own label is still outside any scene and has no parent.

The benchmark now also zooms back to x1 and exports again, and its repaint target is meant to be no worse than before this work. That suggests the arc's bounds, probably kept by graphic_item_arc itself for speed, are touched alongside this. I add a test that the arc's boundingRect always equals QGraphicsLineItem's after construction, setLine, pen changes (thin, thick, flat caps, cosmetic), ajuster_ligne with moved ends, and an empty line. Whatever the arc keeps must stay exact. I still need to check the builder and any other callers of etiquette() so that they use the colour setter rather than creating the item.